The comment explaining how Spread fills V from the subband DCT output currently sits above the SSE2-only Spread32 block, so it reads as if it describes that helper. It should sit directly above Spread, which it actually documents, so readers find the math next to the general routine.

The comment says V[i] = X[i + n/2], with X[n] = 0, X[2n - i] = -X[i] and X[2n + i] = -X[i] filling the 2n values of a block. It describes the general Spread(x, n, v) for any n. But it sits before the `#if defined(__SSE2__)` guard, right above Spread32, which has its own comment for the n = 32 case (v[16 + m] = -x[32 - m]). Without SSE2 the comment would stay in place while the helper drops out. Then the next code after it is Spread itself, but with SSE2 it still reads as Spread32's comment.

I'm moving the two comment lines below the `#endif` so they sit directly above Spread. Spread32 keeps its own specific comment. This changes no code and no behaviour. The wording stays the same and nothing else has to change. No new test is needed, though the existing decoder tests should still build and pass with and without SSE2.